The fuzz target for the FTP listing parsers only checks loose properties of what each line parser accepts. An accepted name must be non-empty, must not be "." or "..", and must appear somewhere in the line. The Unix directory flag must follow the type letter. That leaves a lot unchecked. A parser could accept a line that is not a valid entry, refuse a valid one, or return a wrong size or directory flag, and the fuzzer would not notice. I want every MLSD, Unix `ls -l` and DOS/IIS line judged against an independent statement of each grammar. That statement should cover whether the line names an entry, and its exact name, size and directory flag.

Today `CheckLineParsers` trims the line end and runs each parser through `ParseBothWays`, once bare and once with CR LF added, and requires the two results to agree. It then applies a few per-format assertions through `CheckName`. For MLSD, the name is everything after the first blank. For Unix, the name ends the line or comes before " -> ", and `isDirectory` matches a leading 'd'. For DOS, the name ends the line, and a directory has size 0. These are necessary conditions, not a specification. Nothing checks when a line should be refused, what the size is, or how MLSD facts are read.

The fix is to write a small model of each grammar, apart from the parsers, that returns the expected entry or nullopt. Then compare each parser's result to it exactly. I could tighten the existing assertions one by one instead, but that never pins down acceptance itself, and acceptance is where parser bugs hide. For MLSD I read facts one by one: the text before the first blank is split on ';', and empty facts are skipped. A fact with no '=' or an empty key refuses the line. Keys and values are compared case-insensitively. A type of cdir or pdir names no entry. Type dir sets the directory flag. A size or sizd that is not a number refuses the line. The size is the size fact, else sizd for a directory, else 0. One shared helper rejects empty, "." and ".." names for all three models.

The LIST forms suit regular expressions. For Unix, the line needs at least five words, a type letter from "-dlbcps" and nine permission characters. Up to five words come before the size, but only four before a month-form date. The date is either month, day and time-or-year, or an ISO date with time. A single blank then separates the name, and a link's name is cut at " -> ". One case the regex cannot judge is a size beyond 2^64 − 1, because there the parser looks further on for another size. In that case I mark the line unjudged and skip the Unix comparison. For DOS, the date uses one separator throughout and the time has AM/PM either attached or apart. A detached AM/PM only counts when something follows it. Then comes <DIR>, case-insensitive, or a size with commas removed that must parse as a number, then the name.

Line ends change too. Instead of parsing twice and comparing, I give each parser the line with CR LF and judge the result against the model applied to the line without it. A CR inside the line stays an ordinary byte. `ParseListLine` gets the bare line and must equal the Unix result from the CR LF parse, else the DOS one. That still ties the bare and line-end forms together through the combined parser.

`std::regex` recurses, so long inputs could exhaust the stack. I only consult the models for lines up to 4096 bytes. Longer lines are still parsed, and their `ParseListLine` check still runs.

The final loop asserting that each name is shorter than `FtpListingParser::kMaxLineBytes` goes away. Entries must already match `LineByLine`, and each line is now judged by its model. Whether the cap sits within what the model judges probably still needs a look. The header comment should describe the model rather than the old property list. The regex must be checked carefully against seeds, for example a link whose name ends in CR, and a five-word Unix line with a month date, which must be refused.